Starting the program a second time while it is open does not reliably bring the open window forward. It only looks at a modal dialog or the company form, so a minimised or off-screen window, or the branch's main menu, stays hidden. A start made while the program is shutting down should not try to revive it. The standard Qt buttons ("Yes", "No", "Cancel") and the print dialog also appear in English instead of Brazilian Portuguese. Finally, the quote editor's balance lookup needs the movement data module, and that module must already exist when the program starts.

Today main() connects SingleInstance's activationRequested signal to a local trazParaFrente, and only after start() has succeeded. That helper picks QApplication::activeModalWidget() or falls back to shell::foMenuEmpresa. It restores the window only if that one widget is minimised, then raises and activates it. It never considers foMenuOS, the window the user actually works in once a branch is accepted. It does not check whether the window is visible or on any screen. If a dialog's owner is minimised, the owner stays minimised. It also runs during shutdown.

I'll move this logic into the shell beside ProgramaEncerrando and make it return a bool. It refuses while the program is ending. It prefers a visible modal, then foMenuOS, then any other visible top-level window that is not a popup or tooltip. It walks up the parent windows and clears the minimised state on each. In main() I register it as the SingleInstance activation handler before start(), not as a signal connection afterwards. The bool probably lets SingleInstance tell a newcomer whether the first instance is really still serving. That matters for a start arriving while the first instance is ending, which should wait and take over. How SingleInstance uses the result still needs a look.

The Portuguese default locale alone does not translate Qt's own strings, so I'll load the qtbase translator for QLocale() right after setting the default. If no translation file is found, it only warns. The movement data module gets created with the other modules so its balance dataset exists for the quote editor.

Tests should cover these cases. A minimised foMenuOS comes back visible and not minimised, and the call returns true. After EncerraPrograma it returns false. The data module's TSldProd is on SLDPR, starts closed, and serves SaldoFisicoMes for the current branch. A start during the first instance's shutdown becomes primary.